Each modifier application in a scene gets a ModContext, and it also owns its own transform and bounding box. All of these are allocated one by one on the general heap. A large scene makes many of them, so each one costs a heap call and fragments memory. Allocate them from the host's slab pool, where the scene objects already live, so that creating and freeing them is cheap.

Right now ModContext has no allocation operators of its own, so every `new ModContext` goes to the global heap. Its `tm` and `box` pointers, a Matrix3 and a Box3 the context owns, go there too, and there is one such trio per context in a scene. Other per-scene structures are moving into the slab pool as well: the RefList blocks and the node-name handle sets. The contexts are the same kind of small, numerous object. I give ModContext a class-level `operator new` that calls `SlabPool::Allocate(size)` and a sized `operator delete` that calls `SlabPool::Free(p, size)`. Matrix3 and Box3 get the same pair, so the matrix and box follow their context. That means including SlabPool.h here.

The sized delete matters. The pool needs the size on free, and the compiler supplies it for these non-polymorphic classes. Probably anything that subclasses ModContext and adds fields still needs a look. So do any arrays of these types, because array new still goes to the global heap. A test should create, copy and destroy contexts that have a tm and a box, and check that the pool's counts balance.